Forcing English can only be done today by editing the settings file by hand; the options window has no way to set it. Users want an "English" check box there that applies from the next start, without every existing settings file gaining a new key.

Right now main reads the ForceEnglish key straight from the PrivateProfile and compares it to the exact text "True". Nothing in the options window sets that key. The key also sits outside settings::Options, so the check-box binding cannot reach it. I want to add it to the Check enum and have main build an Options, load the file, and ask on(Check::ForceEnglish). That gives one reading path shared with the window.

The catch is writing. A plain check entry would write "False" into every file on the next save. Instead, I give the key an empty default so that a missing key can be told apart. The entry then skips empty text and records in checksRead that the file had the key. On save, it leaves the key out while the key was never read and the check still equals its Unchecked initial. While the box is ticked, or once the file already has the key, it is written.

Tests should pin down these cases:
- A file without the key writes nothing.
- "True" and "False" round-trip.
- The reading is probably looser than the old exact match: "true" should come back as True and junk such as "x" as False.

I also have to add the caption, tooltip, widget, layout placement, bind and show calls in WindowOptions.